The tray menu can save, import and export profiles, but there is no way to load one into the open settings window. Choosing a profile should fill the window with its button setup, macros and key labels in every language, just as an edit would. Nothing should reach the mouse until OK or Apply, and Cancel should return everything, including record.ini and the labels, to how it was.

The settings model keeps a working config_, a savedConfig_ snapshot, the UiSettings ui_ and a cancelPending_ flag. apply() pushes the record to the mouse, and cancel() copies the snapshot back into the record. Nothing in it accepts a whole profile, and nothing can produce the current setup as one for export. I am adding loadProfile(const ProfileData&) and shownProfile(ProfileData&) const. The second reports what the window shows, whether applied or not. The macro page and the macro dialog read macros from record.ini, so a loaded profile's macros have to be written there at once, the same way the page's own edits are. That means cancel() now has to restore the file as well. I keep a FileSnapshot of record.ini taken before the first load since the last OK, Apply or Cancel. A second load must not overwrite that snapshot. The loaded labels cover every language, and ui_ probably holds only the current one, so I keep them in profileLabels_ until commit.

The label writer now takes a plain array of labels rather than a whole ProfileData, so apply can pass profileLabels_ to it directly. The write helpers in the other file make every new text before the first write and restore earlier files if a later write fails. Both optionals have to be cleared on OK, Apply and Cancel. Tests should pin down a few cases. After loading two profiles and then cancelling, record.ini matches its content from before the first load. Apply writes the labels of every language. Nothing goes to the mouse before Apply. shownProfile reflects edits that have not been applied yet.